Only the export tests can read a single entry out of a written workbook. A new sheet export from the command line (Excel output for items and results) needs the same check in its own tests. That helper should be shared so that every test reading .xlsx contents uses one implementation rather than copies.

Today the export test fixture has a protected static unzipEntry. It runs the external unzip with -p on the file, waits up to 30000 ms and returns stdout decoded as UTF-8. The new batch sheet export tests probably need to inspect workbook XML too. Copying that helper a second time would repeat what happened with the duplicated process-running code in the batch import and export tests, which are being moved to a shared runProgram. I will move the helper into the testenv namespace next to freshPath and clearSettings, declared in the test_env header, and have the export tests call testenv::unzipEntry.

The behaviour stays the same. A missing entry, or a missing unzip binary, yields an empty string. Tests should therefore assert on content being present, which can never pass on empty output, so a failure is loud rather than silent. QProcess moves from the export test into the shared test-environment source. The existing workbook assertions on ySplit, column widths, the sheet name, the date format and the German-locale dot serve as the regression check.